If a connection is closed or reopened while a Transaction guard is still pending, the guard can end up finishing the wrong work. Its later Commit may commit, or its rollback may undo, a transaction that was begun on the same connection after the reopen. The old guard should instead recognise that its transaction is gone. Its Commit should raise an error and must never touch a newer transaction.

Right now a Transaction only keeps the shared Connection. In undo it checks whether the connection is open and whether SQLite reports autocommit. Commit checks neither and just runs COMMIT or RELEASE. After a Reopen, autocommit can be off again because some later Transaction began. The stale guard cannot tell that transaction from its own, so it would commit or roll back someone else's work. The connection object stays the same across Reopen, which means identity gives me nothing to test. What I need is a per-open generation. I'll have the Connection keep a counter that Open increments and expose it as session(). Transaction records the value in its constructor. A single alive() check then combines three things: the connection is open, the session matches, and autocommit is off. Both undo and Commit use it, and a dead Commit throws VbError.

I still need to confirm that Reopen goes through Open, so the counter really increments. The test should open a transaction, reopen the connection and start a second transaction. The old guard's Commit should then throw. The newer transaction must still be open afterwards, and once it is rolled back no rows should remain.